Screen readers handle color swatches poorly. A swatch with no accessible name of its own says nothing useful. A swatch inside a strip reports itself as a standalone button, and its focus and selection do not follow the strip's focus cell. There is also no way to open its context menu through assistive technology.

What is wanted: a swatch speaks its color as its name when it has no other name, and it gives the color's name and hex as its value and description. Inside a strip it appears as a list item that is focused and selected when it is the current cell. It offers press and show-menu actions together with their keys. Keyboard and screen-reader users need all of this to pick colors.

Today ColorSwatch is a plain QWidget, and its constructor calls InstallColorControlAccessibility(). The shared accessible layer already has AccessibleValueSource, with ValueInterface built by the factory, but that interface only answers the value text and the press action. I will make ColorSwatch also inherit AccessibleValueSource and switch to InstallOwnAccessibleFactory(). That way the swatch uses the same generic path as the other painted controls instead of keeping a separate color-specific one.

The interface needs several new hooks, each with a harmless default: a fallback name used only when the widget's own name is empty, a description, a show-menu action with a can/do pair, key bindings per action, and a state adjuster.

The swatch's overrides work as follows:
- Its role is ListItem when its parent is a SwatchStrip and Button otherwise.
- Its value comes from ColorNameText, the description repeats the value, and the fallback name comes from ColorNamePhrase.
- Press calls Activate() and show-menu calls RequestMenuFromKeyboard().
- The press keys are Return and Space; the menu keys are Menu and Shift+F10.

A swatch in a strip takes no focus itself, so its state has to come from the strip:
- It is focusable when the strip is enabled, and always selectable.
- It is selected when it is the strip's focus cell.
- It is focused only if it is the focus cell and the strip has the focus.

There are edge cases: an empty strip and a negative FocusCell must not match any swatch. Actions on a disabled widget should be swallowed, not passed to the base class.

SwatchStrip probably needs to implement the new AccessibleListSource so its focus child is the current swatch. Tests should pin down the role chosen by parent, the fallback name only when there is no accessible name, the selected and focused states, and the action lists and their keys.